The integrity check reads the program's own file in 64 KB pieces. It hands each piece's CRC to a second thread, and each hand-over costs two wine-server calls under Wine. That adds up and makes the check slow there. The check should run quickly under Wine and on Windows alike.

Today CHECK_PIECE_SIZE is 65536, chosen to match CFile::Write's own piece size. The check reads the file in that order. For each piece it starts the CRC beside the run through os().StartWork while the next piece is read and the current one written. Each hand-over to the second thread is fixed overhead, and under Wine it is two calls to the wine server. With 64 KB pieces that overhead is paid very often relative to the work done. I am raising the piece to 1024 * 1024. At that size the hand-over cost is small beside the piece, and the first piece's CRC, which has nothing to overlap with, still does not hold up the rest for long. I could make the hand-over itself cheaper, but that means reworking the threading. Changing one constant is the smallest fix. I am rewriting the comment so it records both of these limits instead of the CFile tie.

The tests hard-code 65536 and have to follow. The read-error damage case should fail at PayloadOffset + CHECK_PIECE_SIZE. The truncation test has to cut the file past one whole piece, at CHECK_PIECE_SIZE + 100000, so at least one full piece is read before the end. It should then expect exactly CHECK_PIECE_SIZE bytes written partially, with the previous file whole. Probably any other code that assumes 64 KB pieces also needs a look.